The print log only ever shows a single CUPS job number for a run. A run that went out as several jobs is not described properly. A job still with the spooler when the journal was last written stays on record as merely sent, even after it completed or was cancelled. The log command should bring those jobs up to date before listing, and it should show the whole job range.

Today LogTable fills the last column with "job N" when run.job is positive and falls back to run.output otherwise. It knows nothing about the new per-run jobs list. When a run has more than one job I want "jobs first-last", taken from jobs.front().id and jobs.back().id. A single job keeps the old job/output choice, so older journals and PDF runs read as before. LogCommand reads store->Runs(), or the runs naming a serial, and prints them as they stand. That is why a run whose jobs were still pending stays stale forever unless the GUI happens to follow it.

So, after collecting the runs and before formatting them, I call spooler::FollowRuns on the store and the runs. I give it a 5000 ms bound so the command cannot hang on a dead print server. The window passes 0 when it does the same at startup. A spooler or journal failure must not stop the listing, so I catch Exception and report it through Say with the tallyforge prefix, then go on with whatever runs I have. A test should pin down a multi-job run showing "jobs a-b", and a run with an unreachable server still printing its log with a message.